A host can start with a join code anyone would guess first, such as 7777-7777, K3M9-K3M9 or 0123-4567, whether given by hand or, rarely, drawn at random. Such obviously weak codes should be refused when a host picks one, and never handed out at random.

Today the header offers only making a code from random bytes, parsing, symbol checking and formatting. Any code that parses is accepted for hosting, and a fresh code comes from a single draw of random bytes with no look at its shape. I want one predicate, declared next to parseJoinCode, so that the command-line check, the environment-variable path and the random draw all apply the same rule. Hosting refuses a weak code with a message that says to leave the code out, and the random draw simply tries again. Joiners and watchers stay unchecked, because they must type whatever the host shows.

A code is weak if it has fewer than four different symbols, if its second half repeats the first, or if six or more of its seven steps between neighbouring symbols are the same step in the alphabet. That last rule covers counting up, counting down and skipping, as in 0246-8ACE. Tests should fix the boundaries. 0123-4560, with six equal steps, is weak. 1112-3456, with five, is fine. AAAB-Q9XD and K3M9-K3MA are both fine.